Startup wires several hooks at runtime: the interpreter as event runner, a pending-saves flusher and a page-condition variable reader. This indirection is fragile, since forgetting an install call silently breaks behavior. Startup should only need to install shell services, with these connections always in place.

Today RunProgram calls InstallShellHooks after ConstructProgramGlobals. That helper calls InstallShellServices, InstallInterpreterAsEventRunner and InstallPendingSavesFlusher. The save-variables header also declares InstallPageConditionVariableReader, so GetVariable gets wired into event page conditions the same way. Each of these is a runtime registration that the whole program depends on. Any entry point that skips one, a test harness for example, ends up with a half-wired world and no error. I want these links to be direct instead. The event runner should call the interpreter, saving should flush pending saves, and page conditions should read GetVariable, all without anyone installing them. Shell services stay a real install step, because the platform backend supplies them.

So I drop InstallShellHooks, and RunProgram calls InstallShellServices directly. This file no longer needs the interpreter_runner.h and event_runner.h includes. I also remove the page-condition reader declaration. Then I have to check that no caller still uses the removed install functions and that the direct calls don't create include cycles. A test should confirm that event page conditions read variables, that events run through the interpreter, and that pending saves flush, all without any install step.